A window whose destruction replaces its virtual table, for example by taking it off a skin, leaks that replacement table. The registry only frees the table the instance had when deletion began. Any table installed during destruction should be freed too, and the registry should get back the table it expects.

Window::Destruct tears down parent links, the scratch extents and the file monitor. Along the way something can install a new table into self->_vTbl, probably when the window is unskinned. The registry then frees whatever it recorded when deletion started. So the table installed midway is never freed, and the instance is left pointing at a table the registry did not set up. My fix is to record self->_vTbl at the top of Destruct. At the end, if the table has changed, I free the new one and restore the recorded one. That keeps ownership where it already sits. The registry stays responsible for the original table, and Destruct cleans up only what its own teardown introduced.

The edge case is that the new table may be shared rather than owned. It can be the class's own cls->_vTbl or the unskinned table in ClassDataOf(cls). Neither of those should be deleted, so I only call eSystem_Delete when the table is neither of them. I still restore the recorded table in every case where it changed. A test should skin a window, delete it, and check three things. The replacement table is freed once. The shared class tables are left alone. No table is freed twice.